The random transfer test for bets exercises only three activities: taking bets, exporting to a drive, and importing from one. It never removes a bet, clears a flight, adds or deletes a bettor, or sets up a computer by copying another's program folder. Those are exactly the situations where a deletion might fail to travel with an exported set, or where a deleted bet or bettor might come back on import. The test should cover all of them and check, after every step, that each computer holds exactly the bets it should, each once.

Right now the property test keeps, for each computer, one set of indices into `taken`, and for each drive letter a copy of that set. A step either takes a bet, exports, or imports. On import it unions the carried set into the computer's set and compares `held` with `expected`, and only there. At the end it checks that the payoff computer knows every taken bet. Deletions never happen, so the bookkeeping never needs to shrink anything. Nothing checks whether a removed bet or a deleted bettor reappears after an import.

To model deletions I need more than the alive set. A computer has to remember which bets it knows were deleted, so that a later import of a stale set carrying them does not bring them back. It also has to remember which bettors were deleted on it, because a bet for a bettor gone here must not be taken in. I'll fold these into a small `Knows` record with `alive`, `deleted` and `gone`, and use it both per computer and per drive. On import, the carried deletions are erased from `alive` first and merged into `deleted`. Then each carried alive bet is inserted unless it is deleted or its bettor is in the local `gone`. The final gathering to computer 0 applies the same rule. I drop the old count check against `taken.size()`, since deleted bets must not arrive. The per-computer `held == expected` check covers the end state.

For removing a bet or clearing a flight I'll rewrite the flight's Bets file and its backup inside a `Transaction`, keeping every line the drop predicate rejects. I think that is what the removing screens do, but I should confirm it. I'd rather drive the real screens, but the files are the contract here and this keeps the test short. To match a single bet I compare entry, type and amount, and the bettor by name, because bettor numbers differ between computers. Equal bets are interchangeable money, so erasing the chosen index is fine even if the file line removed was an identical twin. Adding and deleting bettors does go through `frmbettor` and its dialogs. For a deletion I leave AnyBettor (number 1) alone, mark that bettor's alive bets as deleted, and record the name in `gone`.

The copied-folder case matters because a copy begins with the same history as its source. I build a fourth `Computer`, replace its app with one over a folder holding the copied files, start it, and give it `knows[c]` as its starting knowledge. It is allowed only once, while there are three computers.

Taken bets now pick the round and flight first, and the entry is chosen within that flight: 1–2 for flight 1, 3–4 for flight 2. This keeps the lines lookup by round and flight consistent. A `betsfilename` helper removes the repeated string building. Steps that find nothing to act on (no carried set, empty flight, no deletable bettor) `continue` and skip the check.

I move the assertion to run after every acting step, and I include the step kind in its message so a failure points at the operation. The step count goes up to 360 and the kind range to 26, which leaves some no-op kinds. The seed stays fixed so failures reproduce.